When the browser starts the program with the extension's origin as its first argument, with or without `--parent-window=…` and other arguments after it, the program only prints "Native messaging host is not built yet". The browser expects a native messaging host here, so the extension never gets an answer.

The program should reply on standard output with a properly framed native message. When the request cannot be read, that reply should be a framed error, the exit code should be 0, and nothing should go to standard error.

Right now the two origin rows in the `InvocationTest` table expect the placeholder text "Native messaging host is not built yet\n". That holds whether the origin stands alone or is followed by `--parent-window=0` and a stray `x`. I want the origin path to answer as a native messaging host. It should write a 4-byte little-endian length and then the JSON body. If it cannot read the incoming frame, it should report that in the body instead of failing silently or writing to standard error.

The fake machine's standard input is empty by default. A read on it fails with `endOfStandardInput`, which defaults to `ErrorBrokenPipe`, so a host run against the default machine should hit that read error. The expected body is `{"ok":false,"error":"Read native frame (109)"}`, and 109 is probably that broken-pipe code. The body is 46 bytes, so the prefix is `\x2E\0\0\0`, and I build that string with an explicit length of 4 so the NULs survive.

I take the origin rows out of the table rather than rewriting them, because the reply is binary with embedded NULs and the exit code is checked separately. A dedicated test fits that better: it loops over both argument lists and expects exit code 0, that exact output and an empty standard error. It clears `standardOutput` before each run so the second case is not appended to the first. The point the test pins down is that whatever follows the origin does not change the answer.